Sheet::text hands handlers a view that goes stale as soon as the same box is written or read again through the sheet. A handler that keeps that text while it goes on working on the form can end up reading the wrong contents, and nothing warns it. I want text() to give the handler a copy it owns, so it can keep it as long as it likes. Checking whether a box is empty should stay cheap on the in-memory sheet. MemorySheet also carries a lot of extra bookkeeping for speed, and I would like it to be plain enough to trust.

Today Sheet::text returns a std::string_view whose only guarantee is a comment: the view lasts until that box is written or read again through this sheet. That rule is easy to break. A handler reads box A, writes box A or reads it again, and then uses the first view. Nothing in the types stops it, and the result depends on how each sheet stores its text. The fix is to return std::string by value, so the text belongs to the handler. A caller that only needs a quick look pays for a copy, but a correct handler matters more to me here.

The one place where that copy is plainly wasted is isEmpty, which today calls text(box).empty(). I'm making isEmpty virtual and keeping that call as the default, so any sheet stays correct without extra work. MemorySheet overrides it to look at its stored string directly, which avoids the copy. The override has to return exactly what text(box).empty() would, including for any box name the sheet treats specially, so it should use the same lookup as text().

MemorySheet has grown two speed-ups. One is a hashed name lookup: keys_ holds a word per name, and slots_ with slotShift_ is an open-addressed table of positions. The other is a touched_ vector of one flag byte per box, with touchedList_, so that restore copies back only the boxes written since the last restore. Every write path has to remember to call touch(), and typeAt does so today. I'm dropping both. Lookup goes back to names_, and restore goes back to copying design_ over texts_, so typeAt becomes a plain assign. That removes state which could quietly fall out of step with texts_. The .cpp will need matching changes to lookup, restore and the constructor. Every other Sheet subclass, and any caller that took the text as a string_view, still needs a look for the new signature.

Tests should check four things. A string from text() keeps its old value after setText on the same box. isEmpty agrees with text().empty() on both empty and filled boxes. restore after both setText and typeAt brings back the design contents and leaves no effects recorded. indexOf and textAt still agree with lookup by name.